When an RTF file with comments (annotations) is opened, the comments vanish without any notice: the editor neither shows nor saves them. The user should be told that the loaded document had comments, just as they are already told when text boxes are shown in a simpler form.

Today an annotation written as a starred destination, `{\*\annotation ...}`, never reaches `controlWord`. In `run()`, after `\*`, any word that is not in the `known` set gets `st_.dest = Dest::Skip`, and "annotation" is not in that set. So the content is thrown away and nothing records that it was there. The `Document` model already carries a similar flag, `layoutSimplified`. That flag travels through `build()` into `DocumentParts`, and the editor reports it. I want a parallel `commentsDropped` flag that follows the same path.

I add "annotation" to `known` so the word goes on to `controlWord`. There I set the flag inside the existing `skipDests` branch, which flushes the text and skips the group. I still need to check that "annotation" is in `skipDests`; if it is not, the comment text would leak into the body. `build()` also has to attach `DocumentParts` when only this flag is set, and an editor accessor has to expose it. A test should load a document with `\atnid` plus an annotation and expect the flag set and layout not simplified. Plain RTF and plain text should report neither.